The site has zones, displays and sources with limits that the editors enforce, but it has no limit on scenes. Scenes are being added: named captures of the current routing that the panel can recall. Users can also save them. The scene editor and the capture path need one agreed cap on how many scenes may be stored, so the list cannot grow without bound. QML also needs to know that cap so the UI can show it and refuse extra scenes.

SiteRules already holds the editors' limits. The fixed cap is site::maxZones at 8. It is exposed as a CONSTANT maxZones property, and canAddZone checks it with a strict less-than. Display and source caps come from the stored rx and tx counts instead. Scenes have no stored count, so they follow the zone pattern. I'll add site::maxScenes = 32 next to maxZones, a CONSTANT maxScenes property with its getter, and canAddScene(scenes) returning scenes < site::maxScenes. The cap stays a namespace constant rather than a member so that non-QML code can use it. SceneCapture::addScene calls m_rules->canAddScene(m_scenes->count()). When it refuses, it formats its message from site::maxScenes directly, so the number in the text cannot drift from the check.

The main edge case is the bound. With 31 stored scenes another may still be added, and with 32 it is refused. A test should pin both sides, plus 0. It should also check that the maxScenes property reads 32 from QML. The QML scene editor probably needs to call canAddScene before offering Add. Whether other callers need it, such as saving or loading stored scenes, still needs a look.